A title's frame statistics hook currently receives a host-side stats struct that the header only forward-declares. Titles should get the per-frame numbers directly, so they can use the hook without depending on how the host groups its statistics.

Today TitleDescriptor's frame_stats_hook takes a const FrameStats&. The header only forward-declares FrameStats, so any title that implements the hook has to pull in whatever defines that struct. That ties the title interface to a host-internal layout. I want the hook to take plain values instead: a uint32_t frame number plus doubles for loop_seconds, step_seconds and present_rate. With that, the forward declaration can go away, and the descriptor stays self-contained apart from the other forward-declared types it already uses.

I am choosing flat parameters over moving FrameStats into this header because that keeps the struct private to the host. Every title that sets frame_stats_hook needs its signature updated. The host call site needs a look so it passes each field in the right order, since the three doubles are easy to swap. The default stays nullptr, so titles that never set the hook are unaffected. A frame-loop test could install a hook and check that the frame numbers arrive in sequence.